The Direct3D 11 renderer tests can see only what the renderer logs or asks of the engine. They cannot look at the swap chain or device the renderer made for their window. They cannot tell whether it went fullscreen or how large its buffers are. The fake window-style setter records its calls but never resizes the window, the way the real engine does. So tests of mode switches and resizing have nothing real to check. Tests need read-only access to the renderer's swap chain and device by window. They also need a short way to describe display modes.

Right now the engine-state stub's SetWindowStyle only pushes the desktop rect, width, height and windowed flag into windowStyleCalls_. The HWND it receives is ignored. When the renderer switches modes and then sizes its buffers from the window's client area, the window is still at its old size. Tests would therefore pass or fail against a situation the real engine never produces. I'll have the stub turn the requested client size into an outer frame with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW. It then moves the window to the desktop's top-left with SetWindowPos, without changing z-order or activation. That gives the window the client size the renderer asked for.

For inspection, the renderer keeps its swap chain private. I don't want a test-only accessor on the renderer. The fake DXGI layer now tracks live swap chains by window and exposes HalvoD3D11_SwapChainOfWindow, which adds no reference. SwapChain() wraps that lookup. Device() asks the swap chain for its ID3D11Device and releases the reference at once, since GetDevice adds one and the renderer keeps the device alive. That way NewLiveObjects counts are not disturbed. The lookup returns the newest live chain for the window, so after a recreate the test sees the current one. IsFullscreen and BufferSize each return false or zero when there is no swap chain or the query fails, so a test on an uninitialized renderer fails cleanly rather than crashing. Mode(width, height, rate) builds a DXGI_MODE_DESC in B8G8R8A8_UNORM with a refresh rate of rate over 1, defaulting to 60. Tests can use it to plan adapter outputs concisely.

Tests should pin several things down. After a mode switch, BufferSize should equal the requested size, because the window now really has that client size. IsFullscreen should reflect the renderer's requests. Device() should be null before Initialize. Calling these helpers should leave the live-object count unchanged.